The EPS import and the EPS writer disagree about file names. The import treats dots in folder names as part of the folder, so "a.b/plot" reads a.b/plot.eps. The device writer cuts at the first dot anywhere, so the same name writes a.eps. A picture written under a dotted folder therefore cannot be read back by the same name. Both sides should pick the same file, with dots in folder names not counted as extensions.

Right now showeps calls a local epsFileName. It finds the last '/' or '\\', searches for the first dot after that point, erases from that dot on and appends ".eps". On the other side, deviceselect has its own deviceFileName, which erases from the first dot anywhere in the string. "plot", "plot.eps" and "plot.old.eps" give the same answer under both rules. "a.b/out" does not: the writer produces a.eps and the reader looks for a.b/out.eps. Two private copies of one rule have drifted apart. The fix is to keep one copy, not to patch the writer's version to match.

I'll move the import's rule, which is the correct one, into a shared helper in common/filename.h, velora::withExtension(name, extension). It should keep the null-name handling, so a null name gives just the extension. showeps and every device in deviceselect::in (eps, plt, pdf, svg) will call it. Then the reader and the writer cannot disagree again. The local helper and its comment go away, and showeps gets a short comment linking it to the writer. The PostScript test that expected a.eps has to be rewritten. It should create the a.b folder, check that a.b/out.eps exists and that a.eps does not, and still check that "out.dat" gives out.eps. Backslash separators should behave the same as forward slashes.